The repair type a repair may take is set by how sqlglot reads the caller's statement in the configured dialect. The engine behind a store may read that same text differently, as another statement count, kind or type. When the reading is not sure like that, the repair should be held to reading only, whichever engine runs it.

Today repair_type takes the kind that check_statement reports for the statement that ran. For a data-modifying or schema-changing statement it returns that check as it is. For an invalid or "other" statement it falls back to read-only. The trouble is that the dialect is only a setting. Nothing ties it to the engine that runs the SQL. check_statement is gaining an ambiguous kind for text that PostgreSQL, MySQL and SQLite do not all read as the same one statement. If repair_type let that kind widen what a repair may write, a repair could be passed on the strength of one reading while an engine runs another.

So the ambiguous kind joins invalid and other in the break branch, and the repair may only read. I will not try to pick one engine's reading, because no engine is known here. The declaration's comment should list the engines reading the text differently as one of the unsure cases. A test should check that an ambiguous UPDATE-looking statement gives a read-only repair type.